The serial terminal command (term) does not read its command line the way the other commands do. It keeps its own set of options apart from everything else, so the shared line options such as --trace cannot be used with it. Its refusals are also not known to match the usage errors the other commands give. term should be parsed along with the rest. Bad input should end in a usage error that names the problem: two ports, --log together with --log-dir, --json, a negative --linger, or a stray file argument. With --trace, term should show every byte on the line.

Today the term header declares its own TermOptions. It holds the port settings, log, logDir, timestamps, hex and lingerSeconds, with a default of kDefaultLingerSeconds at 1.0. RunTerm takes that struct, and TermSession keeps a reference to it. The other commands are rows in a command table with an Add function and a Run function, and they receive the shared CliOptions. Because term sits outside that path, the shared options, and --trace in particular, never reach its session, and its parsing stands apart from everyone else's.

I will make term a row in the command table, with AddTermCommand and RunTerm declared next to the others. TermSession will take CliOptions. The port and the log settings will come from the shared fields. Only the term-specific choices (timestamps, hex, linger) stay in a nested term member, so ModeOf will read options.term. I could instead keep a separate term parser and copy over the shared flags, but that would repeat the port and log checks in two places and let them drift apart. When options.trace is set, the session will point config.trace at a small line tracer. The tracer prints each sent or received chunk as one hex message line, such as "PC> 3: 41 42 0D". It is called from the engine's threads, so whether TermScreen::Message can safely be called from those threads still needs a look.

The test should pin down both the accepted and the refused cases. A full term line has to give Command::kTerm, the port name, the baud rate as 9600, both display switches, and a linger of 0 from the --linger=0 form. A short line has to keep kDefaultLingerSeconds. Each refusal has to come back as a CliExit with exit_status::kUsage, and its message has to name the offending item: a second --port, --log together with --log-dir, --json, --linger -1, or a stray x.urt.